The activity-choice code in the main window is hard to follow and tangled with the rest. The shared state object also carries the sound player, the pacing clock and the random sequence. The score lives on the squares exercise even though other checks need it. Activities are picked by bare numbers such as 0, 5 and 6. Colours are redefined locally, and focus is set by hand in several places. I want choosing an activity and refusing a change to behave exactly as now, while reading in terms of named activities, a separate set of services, a shared palette and a feedback owner for the score.

Today `Scelta` does several jobs when the index differs from `Attivita_Corrente`. It restarts the non-repeating sequence with `Sequenza_Casuale(0, 100)`, records the new activity, clears `m_quadrati->Punteggio` and drops the current figure's path and edit mode. After that it redraws the background and plays "mattone" or "cambio" once start-up is complete. It tints the tabs yellow or white, rebuilds the figures folder and hands off to `imposta_attivita`, which switches on the literals 0, 5 and 6. `rifiuta_cambio` plays "errato", returns focus to `m_text1`, and the first time only types the warning on the sheet. All the services it uses (`sequenza`, `suoni`, `pacing`) are reached through `m_stato`, so the plain data of the session and the machinery that plays sounds and paces animation sit in one struct.

The root problem is ownership. The score belongs to the squares exercise, but the new answer checker also pushes -1 onto it and calls `Disegna_Punteggio`, and the checker has no business depending on `EsercizioQuadrati`. So the score moves to a `Riscontro` object, and this file clears and redraws it through `m_riscontro`. In the same way the services move into a `Servizi` struct that `Form1` now receives alongside `Stato`. Every `m_stato.suoni`, `m_stato.pacing` and `m_stato.sequenza` here becomes `m_servizi.…`. `Stato` keeps the real session fields: `Attivita_Corrente`, `Figura_Corrente`, `Occupato`, `Avviso_Mostrato`, `Tipo_Attivita`.

I could wrap the services behind getters on `Stato`, which would leave this file nearly untouched. But then the state would still drag the sound and timing machinery everywhere, and a test could not build one without the other. Passing a separate reference is the cleaner cut, and the checker already takes both. For the numbers, the checker and the loading code already use `COSTRUISCI`, `QUADRATI_1` and `QUADRATI_2`, plus `NESSUNA_ATTIVITA` at load time. The switch here should use the same names so every place agrees on which index means what. `Tipo_Attivita = COSTRUISCI` must still store the value that 0 stood for, and `Tipo_Attivita = Index` for the squares cases stays as is.

The local `GIALLO`, `BIANCO` and `GRIGIO_TESTO` go in favour of the shared palette. `GRIGIO_TESTO` was `Colore_BGR(0x808080)`, so I still need to confirm that the palette's `GRIGIO` is that same grey. The comment on it says every later text on the sheet stays grey, so a different shade would be a visible change. The folder lookup now reads `Tipo_Scelto` instead of `m_tipo_scelto`. Its declaration probably moved along with the header reshuffle, and I need to check that it still holds the chosen type.

Focus goes through `Dai_Fuoco(m_text1)` in both places in `rifiuta_cambio`, presumably so focus handling is uniform across the window. I need to confirm that it accepts the `CasellaRisposta*` and still lands the caret in the answer box after the animated warning. The `rod_catalogue` and `startup` includes are no longer needed here. Loading moves to its own file, which is where `Crea_Colori_Bastelli` is now called. I also add a comment on `rifiuta_cambio` saying the lock holds until the exercise is solved.

A test should pin down three behaviours. Switching to a different activity clears the score and resets the figure's path and edit mode. Reselecting the current one keeps the score and, if it is non-empty, redraws it. The first refusal writes the warning once and sets `Avviso_Mostrato`, while later refusals only sound and refocus. It should also check that the selected tab turns yellow and the others white, and that the build text is typed grey. Because `Form_Load` starts at `NESSUNA_ATTIVITA`, the first choice always counts as a change, and the test should cover that path too.